On the Zarn Modbus sensor, a float property whose raw value is negative, such as a negative threshold offset, does not read back as written. It is written as its value truncated to 16 bits, but read back as an unsigned number, so a small negative offset returns as a large positive one. Floats should read back exactly what was written, as the other register maps already do, so a stored configuration survives a write and read cycle.

Today `KsModbusRegisterMap::StoreRegister` takes a `FloatRegister` choice. With `SIGNED`, the default, a float's raw value is set to the register reinterpreted as a signed 16-bit number. With `UNSIGNED`, it gets the plain 0 to 65535 value. `ReadInto` passes that choice through. `KsSensorZarnModbus::ReadInto` asks for `UNSIGNED`, on the premise that every register is an unsigned 16-bit number and that the threshold offset's register holds its raw value as it stands. The write side does not match that premise. `WriteModified` writes the raw value truncated to 16 bits, so a negative raw value goes out as its two's-complement pattern. Reading that back unsigned yields a different, large positive value.

I am dropping the option altogether rather than correcting only the Zarn call. Once floats are read as signed, nothing needs `UNSIGNED`, and an option that can only break the round trip should not stay available. Floats then follow the same rule as signed integers: every raw value in the signed 16-bit range comes back unchanged. I will rewrite the header comment to say this and to tie it to how `WriteModified` writes.

Beyond the Zarn sensor, every caller that names `FloatRegister` or passes a sixth argument to `ReadInto` needs a look, since those no longer compile. I should also check whether anything relied on the default argument of `StoreRegister`. Tests should pin down three things. `StoreRegister` on a float with register value 0xFFFF must give raw value -1. A negative threshold offset written on the Zarn sensor must read back equal. A positive offset must still round-trip.